When a report write fails, the batch run cancels itself everywhere. That is right for the command line, where the reader of the report may be gone. The desktop run should go on and name the write failure in its closing message instead of stopping.

Today the Batch struct keeps writeError, the os_error() of the first failed report write. Its comment says that such a failure stops the run by setting the cancel flag, whatever the caller. The command-line caller (cmd_batch) wants this, because the report probably goes to a pipe or file whose reader may have vanished, and going on only wastes work. The desktop has the user present and its own closing message, so cancelling throws away a run the user still wants. I am adding a per-batch field, stopOnWriteError. It defaults to 0 and cmd_batch sets it to 1, so the decision stays with the caller and does not need a guess based on where the report goes.

Every place in the run that sets the cancel flag on a write error probably needs to check this field, and that still needs a look. writeError still records only the first failure, so later failed writes must not overwrite it. The desktop's closing message has to show that error. Tests should pin down both sides: the command line cancels on the first failed write, and the desktop finishes every level and reports the saved error at the end.